The top-downloads bulletin can come out wrong in two ways. When two areas in AREAS.CTL name the same directory, even spelled differently, its FILES.BBS is read once per area and every entry is counted twice. When an area's Download line is longer than the part that is looked at, the path is silently cut, and the shortened path could name a parent directory whose list then gets read. Each such area should be passed over with a diagnostic line saying why. Text after a Ctrl-Z in AREAS.CTL should be reported, and the summary line should read "1 entry" rather than "1 entries".

Today `ReadAreas` opens `InputLines` with `kAreaLineMax` as its limit, so anything past 128 characters of a line is simply not seen. A long Download line then yields a truncated path, and `ReadList` builds `area.path + "FILES.BBS"` from it without knowing it was cut. The only guard is the `kNameMax` check on the list name, and a short cut path passes that easily. Separately, `ReadList` has no memory of earlier areas, so a directory named by two areas is offered to `TopEntries` twice and its counts appear twice in the ranking.

For the cut lines, the area-line reader now reads up to `kAreaLineRead` and reports a `kDownloadCut` kind when the keyword lies in the first `kAreaLineMax` characters but the line runs on past them once trailing blanks are gone. `AreaList` probably turns that into an `area.cut` flag. In `ReadList` I refuse such an area first, before building any name. The message names the area, says "Path too long - … bypassed", and gives `kAreaLineMax`, which echoes the console wording the conversion code uses for its own long paths. I keep the looked-at width at 128 rather than raising it, because the point is to detect a cut path, not to change which lines count as Download lines. `ReadAreas` therefore passes `kAreaLineRead`, not `kAreaLineMax`, to `InputLines`.

For duplicates, comparing `list_name` strings would miss a path reached another way. The conversion code already uses `files.Look(list_name).key` as the identity of a list, so I use the same key. It goes in a `std::set<std::string>` owned by `MakeBulletin` and passed by reference into `ReadList`. The check comes after the `kNameMax` check, so an overlong name is still reported as overlong, and before the lock and read, so a repeated list is never opened. The key is recorded even if the first area's list later turns out not to exist or fails. That is fine, because it is the same list, and the later area gets a message saying it "was read for an earlier area". A skipped area still has its title pushed into `titles` and still counts in `areas.size()`, but not in `read`, so the summary shows how many areas were actually read.

`ReadAreas` needs the `Diagnostics` so that `InputLines` can report text found after a Ctrl-Z. I use its second constructor, naming the input "AREAS.CTL", in the same way the log pass names "the log". `MakeBulletin` passes its `diagnostics` through. The summary line picks "entry" or "entries" from `ranked.size() == 1`. The file now needs `<set>`.

Tests should pin down several cases. Two areas whose Download lines differ only in case, blanks or a trailing backslash produce one read, and the second area gets the "earlier area" line. A Download line whose path runs past 128 characters is bypassed with the "Path too long" message and its parent directory's list is not read. A line that merely ends in blanks past 128 characters is not treated as cut. The read count excludes both kinds of skipped area. One ranked entry prints "1 entry in", and zero or two print "entries". Text after a Ctrl-Z in AREAS.CTL produces a diagnostic naming AREAS.CTL.

I still need to check that the other callers of the area reader handle `area.cut`, so that a cut path is never touched anywhere else.